Reading a whole file into one large block exists twice: once in the hex2bin command, with a size limit, and once in the HEX converter, with no limit. The two copies can drift apart, and the converter's copy keeps growing its buffer with nothing to stop it. I want one shared whole-file reader that fills a large block directly, with the same limit and error behaviour as the string reader. Separately, every atomic file replacement is treated the same today. Callers should be able to say whether the new content must be on disk before the call returns.

Right now the hex2bin tool has its own ReadHexText. It opens an InputFile, allocates min(sizeHint, maxSize) + 1 bytes from AllocateLargeBlock, and doubles the buffer up to maxSize + 1, throwing EFBIG past the limit. The converter has another ReadWholeFile into a FileText. It follows the same pattern but has no limit, doubles capacity freely, and turns every system_error into false. The converter also has a WriteWholeFile wrapper around WriteFileInPlace. That is two readers with the same intent and different limits and error handling. The fs module already has ReadWholeFile for strings, so that is where the block reader belongs.

I'll add a FileBlock that owns the block through a unique_ptr with a noexcept deleter, which presumably frees it with FreeLargeBlock. It exposes view() and size(), and only ReadWholeFileBlock can fill it. I prefer this to handing out a raw Block type: callers get a string_view, and the allocator stays private to the fs code. ReadWholeFileBlock takes the same errors as ReadWholeFile: the open's errno, EISDIR, EFBIG past maxSize, and the read's errno. Running out of memory throws bad_alloc. The string ReadWholeFile stays for settings and counters. The hex2bin caller then just assigns a FileBlock and passes text.view(). The converter's private copies go away. Whether the converter's file-based entry points are still needed needs a look.

For writing, WriteFileAtomically gets a required Durability argument with no default, so every caller has to choose. Rebuildable covers outputs derived from inputs that stay, such as hex2bin's OUT or the BIN beside a loaded HEX. Those are not flushed, because the flush would cost more than the conversion. Durable covers settings, read dumps and production counters: the data and then the rename are flushed. Devices and FIFOs are never flushed. Every existing call site must be updated, including the tests.

Edge cases include an empty file, where the spare byte makes a one-byte block, and sizes just around the first block and its doubling. With the default maxSize at the size_t maximum, computing maxSize + 1 must not wrap. The test should read files of 0, 1, 4095, 4097 and 70000 bytes through both readers and check the bytes match, with no limit and with the limit equal to the size. Size − 1 should give EFBIG from both. A missing path should give ENOENT, and a directory EISDIR.